The KML document's scratch file for coordinate text is always created in the process's current directory, not in the run's own folder. The rest of a run's outputs are moving to follow its folder. KML writing should keep its scratch file in that same folder, so a run's temporary files stay with the run.

Right now writeKmlDocument builds a default ScratchPad, fills it through writeKmlContent, then calls closeAndRemove. The scratch file therefore lands wherever ScratchPad puts files by default, probably the current directory. Elsewhere the run is being reworked to carry a RunFolder: OutputTextFile, sha256OfFile, fullPath in warnings, and the sample files all take the folder now. So the KML writer is one of the places that still ignores it. I'll pass a const RunFolder& into writeKmlDocument and construct ScratchPad from it. I'm taking the folder as an explicit argument rather than trying to derive it from the LineSink, because a sink doesn't know its folder. writeKmlContent takes an already-open ScratchPad, so it stays unchanged.

The header needs text/file_path.h for RunFolder. I also have to update the callers. runProjection passes run.folder. The writeKmlFile test helper and the random-input test pass a default RunFolder{}, which presumably keeps them in the current directory. A test should check that the scratch file is created in the given folder and is gone afterwards.